When text regions are located on a page that is rendered at a scale, the reported regions are sometimes one page unit too small. This happens when a detected box has an odd size, or when it starts between two page units, for example because the page origin is fractional. Its last row or column of pixels then falls outside the reported rectangle. Each located region should fully cover the pixels of its detected box, so that later steps working on those regions do not clip text.

Today `qGlyphEngine::LocateText` converts each detector box from picture pixels to page units in one step. It divides x and y by `scale`, adds the `pageRect` origin and truncates with `int`. It also divides width and height by `scale` and truncates them separately. Because the size is truncated on its own, rounding is lost whenever the start is fractional. Take a box at 107,41 of size 185×37 at scale 2. Its right edge lands at unit 144, yet its last pixel lies in unit 145. The same thing happens with a page origin of 20.25: the height comes out as 10 where 11 units are touched. `int` also truncates toward zero, not down, which would be wrong for negative coordinates.

I could round the width and height up instead. That still depends on where the box starts, so it is not enough. I will compute the edges in page units instead. The left and top edges are floored. The right and bottom edges are the box start plus size, divided by scale, ceiled, minus one. I build the `QRect` from its two corner points, so the rectangle spans from the unit holding the first pixel to the unit holding the last. At scale 1 with integer origins this gives back the same rectangle as before. The later intersection test against `areaRect` stays as it is. It now sees the slightly larger rectangles, which is what is wanted.

A data-driven test should fix four cases. The first is an even box at scale 2, which is unchanged. The second is an odd box at scale 2, expecting 53,20 with size 93×19. The third is a page origin between units, expecting 52,40 with size 25×11. The fourth is scale 1, which should pass the box through unchanged. Each case checks that exactly one rectangle is posted and that it equals the expected one.